Writing a file whole today can change it in ways nobody asked for. Replacing an existing file loses its permissions and owner. A target that is a symbolic link gets replaced by a plain file instead of updating the file it points at. Stale-temporary cleanup judges a writer only by process id. That breaks when ids are reused, after a reboot, or when another machine writes into a shared folder. Callers such as the archive splitter also need a scratch folder per run that a later run cleans up if the run is killed midway.

Right now CreateTempBeside makes ".qvx-<process id>-<number>.part" in Target's folder. CommitTemp flushes it and renames it over Target. RemoveStaleTemps deletes any temporary whose process id no longer runs. This has three gaps. First, the temporary gets a default mode, so a replaced file comes back with different permissions and owner, and for a while its data may be more exposed than before. Second, renaming over a symlink replaces the link itself. Third, a process id alone cannot tell whether the writer is alive. After a reboot or id reuse, an unrelated live process keeps a dead writer's temporary around forever. On a shared folder, another host's id means nothing here, and I could delete a live writer's file.

For the mode, I resolve the link first and create the temporary beside the file it points at, not beside the link. Where that file exists, the temporary is created with its mode and owner from the start, rather than fixed up at commit. Changing the owner only works where permitted, so a failure there is tolerated. Some callers set a mode on purpose. The copy code probably does this: it now fstat's its source. CommitTemp must leave such a chosen mode alone, and still carry over the old file's mode when no writer chose one; I still need a way to tell the two cases apart. When a Folder handle is given, I document that Target is a fresh name, so neither link resolution nor mode copying applies there.

For staleness, the name gains a host-and-boot part and the process start time. A temporary from another host is left alone. One from an earlier boot is gone. So is one whose process is dead, a zombie, or whose id now belongs to a process with a different start time. IsTempName must accept the new form. The splitter wants a run folder in "Unzipped" that disappears on every way out, so I add CreateTempFolder and RemoveTempFolder. RemoveStaleTemps must then remove such a folder, with everything in it, once its writer is gone.

Tests should pin these down:
- a replaced file keeps its mode;
- a link stays a link, and its target gets the new data;
- a temporary whose recorded start time differs from the live process is removed;
- one with a foreign host part survives;
- a stale temp folder is removed with its contents, and RemoveTempFolder reports false when something stays.